The test window driver can only switch tabs on the "Wallpaper" page's tab control. Tests also need to open tabs on other tab controls of the main form the way a user would: clicking the tab, then waiting for the page layout to settle.

Today ShowWallpaperTab looks up the index of the given page in Map.WallpaperPageControl. It clicks the centre of that tab's rectangle, mapped from the tab bar to window coordinates. Then it sets the current index, activates the page's layout if it has one, and processes events. All of that is tied to WallpaperPageControl. The logic itself only needs a tab control and an index, and other tests will need it for other tab controls. Copying it per control would spread the same click-and-settle sequence around.

I'll pull the body out into a helper that takes a member pointer to a QTabWidget on TMainForm plus an index. This matches how the class already addresses controls through Map.*member. ShowWallpaperTab then becomes a thin wrapper that computes indexOf and delegates. The layout it activates is now control->widget(index)->layout(), which for the wallpaper case is the same widget as Map.*tab, as long as indexOf finds it. An index that is not found (-1) would already have been broken before. Tests should still show that clicking a wallpaper tab makes that page current and laid out.